A COM port today can only be a local serial device: ComPort opens whatever path it is given through a serial port. Users whose instruments sit behind a device server on the network cannot reach them at all. They should be able to name a port as tcp://HOST:PORT or rfc2217://HOST:PORT and use it exactly as they use a local device. That covers writes, reads, queue lengths, receive notifications, and a dropped connection ending in a closed port. The connect dialog and the port list should accept and show such ports too.

ComPort is built directly on a QSerialPort member, m_port. Around it sit the helpers it needs: a DeviceLock for one user per device, PortInternals for the read notifier and the wake threshold, ttyQueuedBytes, waitForTtyInput and ttyAnswers. open() takes the lock, opens the port, maps QSerialPort errors through mapOpenError, and then sets baud, parity, data bits, stop bits and flow control. onError translates Qt's error enum into a few outcomes. TimeoutError is harmless. A ResourceError where the tty still answers means the port keeps going. Read and write errors mean the device is lost, and the close is queued to run once from the event loop. Every read, wait, flush and clear calls QSerialPort directly, so there is no room for a network line.

Adding an if-network branch at every call site would double the class and tangle the careful timing logic in dropUntil, restUntilDue and notifyIfDue. Instead I want one abstraction, Transport. It covers what ComPort actually uses: open with line settings, close, write, flush, bytesToWrite, waitForBytesWritten, read, bytesAvailable, waitForReadyRead, clearInput and clearOutput. It also covers queuedBytes, waitForInput, readNotifier and setWakeThreshold, plus the hardware handshake. TtyTransport takes over everything serial-specific: the lock, the settings validation, the error mapping and the "still answers" check. SocketTransport handles tcp:// and rfc2217://. ComPort holds both as members and points m_line at the one the device names, chosen in open() with platform::isNetworkPort. Keeping both as members, rather than allocating one, keeps qtPort() valid for the tests through m_tty.qtPort().

Errors become transport-neutral signals. readyRead queues a notification check as before. lost(cause) replaces the read/write-error branch: onLost sets m_lost and m_lostCause only the first time, then queues usable(). Closing directly would delete the notifier that is emitting. stillThere replaces the ResourceError-but-answering case and is connected queued to settle(), keeping the rule that settling never runs inside a read or wait. open() now gets an error code and a cause string back from the transport. It reports OpenFailed with that cause, closes, and returns the code, so the kComErr mapping must live inside TtyTransport and give the same codes as before.

Edge cases need care. close() calls m_line->close() without checking, so m_line must always point at something; it starts at &m_tty. close() runs after a failed open too, so each transport's close must be safe on a line that never opened. A socket has no tty queue, so queuedBytes can probably report only what is buffered locally. readNotifier may be null, which restUntilDue and watchesDevice already handle by skipping the rest logic and treating the device as watched. setWakeThreshold may simply refuse on a socket, which leaves m_wakeThreshold unchanged. Switching from a network port back to a device must leave the old transport closed; close() before the next open should cover that, but it needs a look.

Other parts change with this. The header drops the QSerialPort, DeviceLock and PortInternals members and includes the two transports. The platform layer gains isNetworkPort. The connect dialog's label mentions the tcp:// and rfc2217:// forms. The port ring sorts by a (network, number) key, so machine ports list first and device servers' ports after them.

Tests should pin down several things. Existing serial behaviour must be unchanged: open failure codes and causes, the lost port closing once with Gone, and a ResourceError from a device that still answers leading to a settle and not a close. For a network port, open against a local listener, then check the write/read round trip, inputQueueLength, and the notify-count callback firing from the event loop. Finally, a peer that disconnects should close the port once and report its cause, and later calls should fail as a closed port.